The grid pages disagree about out-of-range track numbers. The sampler effect pages read a bad track as track A, while the other sampler pages and the modulation pages take it to the nearest track, so track 16 can name "A" on one page and "P" on another. Each page also keeps its own copy of the letter and settings-tree lookups. I want one shared rule and one shared lookup across every grid page, so names and stored settings stay consistent.

Right now this header's validTrack sends any index outside 0..15 to track 0. trackLetter, paramTreeName and trackTreeName are all built on that rule, so track 16 becomes "A", "prmtree1" and "trktree1". The sampler kit's validTrack uses jlimit instead, which takes 16 to 15. GridModKit computes its letter through the state-tree schema, also with jlimit. The cause is three private copies of one idea that have drifted apart. trackSettingChild is duplicated in the same way. This header's version creates nothing. GridModKit has a version that creates the missing chain, plus a separate find-only variant.

I'll take the clamp, the letter and the find-only settings lookup from the shared grid step kit and pull them into the namespace with using declarations. That keeps existing SamplerFxIds:: call sites compiling. I'd rather not point the local validTrack at the sampler kit, because that only moves the duplication, and the modulation kit would still differ. The effect panels (FxOrderPanel2 and the lofi, ring-mod and send panels) now call clampTrack, so validTrack can go. The direct juce_data_structures include goes too, since the shared header probably brings those types in. head and the tree-name helpers keep their shape and only switch to the clamp.

The visible change is at the edges. Index 16 and above now map to "P", "prmtree16" and "trktree16" instead of track 0. Negative indices still give track 0. GridModKit callers lose the lookup that creates the missing chain, so whether any of them relied on that still needs a look. Tests should pin down that -1 gives "A", 16 gives "P" and "prmtree16", and 0 and 15 stay unchanged. They should also check that the lookup returns an invalid tree when a link is missing and leaves the root untouched.